When the program is closed while the data thread is still loading or recalculating cross-line region data, the work keeps going until it is done. That delays exit, and it can reach the process-wide "#MRZ" utility object after exit has released it. Loading and recalculation should stop promptly when the thread is asked to stop, and they must not touch released shared state.

At present getRegionVLData reads "#MRZ" datagrams through nexra::readDatagramsInChunks. For every datagram the callback calls CNexraUtils::instance()->mrzRxInfo and mrzSoundings. The outer loadRegionData loop and the recalculateFileDepths loop also run to the end no matter what. If exit() releases the process-wide CNexraUtils while the data thread is inside a large file, each call to instance() is risky, and nothing stops the work early. My plan is to take a shared_ptr to CNexraUtils once in the constructor, which runs on the GUI thread, and hold it as a member. The data thread then keeps its own reference whatever exit() does.

I check QThread::isInterruptionRequested at three places: between files, inside the per-datagram callback (returning Next::Stop), and in the recalculation loop. I use interruption instead of a custom atomic flag because the window can already request it on the thread. Lists stay part-filled on an early stop, and callers have to tolerate that. A test should request interruption partway through and confirm that loading ends early without a crash.